Today any failed metadata lookup at start-up either stops the extension or leaves the missing values as 0 in the metrics. A throttled call or other passing failure should never stop start-up, and unknown values should be left out rather than sent as 0. Accounts that run many functions also need a way to skip the concurrency-limit lookup. Its calls use up the account's shared budget of Lambda control-plane requests.

Right now StartupConfig has one knob, MetadataRequired. When it is true, any failed lookup ends the start-up. When it is false, the values that could not be found stay 0 and are published as 0. That mixes two kinds of failure. Access denied, no such function and no name are deployment mistakes, so failing there is the owner's call. Throttling is transient, and it should be retried in the background instead of killing the extension. So I'm narrowing the comment on MetadataRequired to permanent failures, and saying that unknown values are left out rather than set to 0. I'm also adding ConcurrencyLookup next to it. GetFunctionConcurrency and GetAccountSettings draw on the account's shared control-plane pool, and false should skip both calls. The struct default is false, but the settings table probably sets true.

Other pieces have to change with this. The settings table needs the new startup.concurrency_lookup entry. The processor has to hold metadata that a background lookup can fill in later. The memory size and concurrency limit should become optional, and the publisher should omit them when they are unset. Tests should pin down four things. Throttling does not fail the start-up even when metadata is required. Access denied does fail it when required. With the lookup disabled, no concurrency requests go out and the metric is absent. A memory size that is still unknown never shows up as 0.